The window class, the shared window state and the handler functions are still named after the old Polish form and control identifiers. Examples are TFormGlow, cbPrzytnijPola, LabelStatOKKwota, StringGridWczytane, bOtworzPlikClick and ComboBoxStronaChange. These names say which widget something was, not what it means, so the code is hard to read for anyone who does not know the original form. I want the class, the WindowState fields, the handlers and the layout and record types to have descriptive English names. Visible behaviour must not change. Widget object names and on-screen texts stay exactly as they are.

Right now the widget class is TFormGlow. Its constructor sets the object name "TFormGlow", wires up the controls and finishes by calling FormCreate(). In connectControls, each checkbox lambda copies the widget value into a WindowState field with the same widget name, such as state.cbPrzytnijPola.checked, and then calls a handler named after the event, such as cbPrzytnijPolaClick, while each button lambda only calls a handler such as bOtworzPlikClick. WindowState itself is a flat list of these form-derived names: cbZamienNiedozwoloneZnaki, ComboBoxStrona, RadioGroupRodzajDanych, LabelStatOK, LabelStatZle, LabelStatOKKwota, bZapiszTylkoPrawidlowe, StringGridWczytane, RichEditLOG and so on. The fuzz checker likewise refers to TTabStruc and TRecOfFile.

The problem is not behaviour. The vocabulary ties the logic layer to widget identifiers. WindowState is documented as the place where the logic and the windows meet, so its field names should say what each value is: trimFields, replaceControl, checkNrbDigits, codePageList, recordFilter, showDetails, validCountLabel, invalidCountLabel, validTotalLabel, saveButton, grid, kindPanel, fileNameLabel. The handlers should say what they do: chooseAndOpenFile, saveValidRecordsAndLog, showLog, trimFieldsToggled, codePageChosen, createControls. The class becomes MainWindow, and the table types become Layout and Record.

One alternative the code invites is renaming the Qt object names too, since they carry the same Polish identifiers ("TFormGlow", "PanelGorny", "cbPrzytnijPola", "LabelStatOK"). I leave those alone on purpose. The tests find widgets through them, and they are probably what any styling or lookup relies on. Keeping them means this is a pure rename of C++ symbols, which the compiler checks completely. The member pointers like m_bOtworzPlik and m_panelSzczegoly can stay for now as well. They are private to the window, and renaming them would widen the change without making the shared interface any clearer.

Because the compiler catches every missed reference, the main risk is partial renames in places it cannot see. That means comments, doc strings and test suite names. The window tests are grouped under the TFormGlow suite, and I'll rename that suite to MainWindow. The test that runs the same steps on a plain TestSession calls bOtworzPlikClick, sets ComboBoxStrona.selected and calls ComboBoxStronaChange. It must switch to chooseAndOpenFile, codePageList.selected and codePageChosen, and compare against validCountLabel and invalidCountLabel. The tests that check options read state.trimFields, state.replaceControl and state.checkNrbDigits. LargeTotalsAreShownWhole reads validTotalLabel. The fuzz checker's FUZZ_CHECK lines, checkGrid's use of the grid and recordFilter, and its LayoutFor calls all need the new names. The state header also gains an include of Workspace.h. I should confirm that include is really needed for the moved types, and that it doesn't create a cycle.

Some cases need care. Default values in WindowState have to carry over exactly. trimFields starts true and replaceControl starts false. recordFilter starts at 1. The label defaults, "[BRAK]" for fileNameLabel, "BRAK" for kindPanel, and "0" with its navy, black or unset colour, must be kept as they are. Otherwise the test that the window starts compact with nothing loaded would catch a change in startup state. The checkNrbDigits doc comment keeps the Polish caption text, because that caption is what the user sees.

For tests, nothing new in behaviour needs pinning down. The existing window tests, now under MainWindow, already check the title, heights, statistics, option reruns and code-page reconversion through the unchanged object names. The plain-session comparison confirms that the renamed free handlers still produce the same statistics as the window. The fuzz model checks confirm that the renamed state fields still track validCount, invalidCount, validTotal and the save button's enabled flag. If all of these build and pass unchanged apart from the names, the rename is sound.